In the printer dialog tests, the case that checks no dialog appears without an owner widget leaves a polling timer running after the test returns. That timer's callback captures the test's local `shown` flag by reference, so it keeps reading a dead stack variable during later tests. The timer should be cleaned up when no dialog ever comes, so that the tests stay sound and independent.

Right now `whenShown` heap-allocates a QTimer with a 10 ms interval and connects a callback that looks for the print dialog. Once it finds one, it runs `act` on it, and the timer is gone after that. In `noOwnerNoDialog`, `ShowPrinter` is called with a null owner and is expected to return 0 without showing anything. The timer then never finds a dialog and keeps firing forever. Its lambda holds `shown` by reference, so after the test function returns it reads freed stack memory. That can corrupt later tests or crash them.

My plan is for `whenShown` to return the timer as a QPointer. A caller whose dialog never appeared can then delete it. In the normal path the timer destroys itself, the QPointer becomes null, and `delete` on null is harmless. I prefer this to parenting the timer or adding a timeout to the helper, because the test is the only place that knows the dialog isn't coming. The other callers can ignore the return value. The test should delete the timer before it checks `!shown`, so nothing is left running once the function exits.